Today, when a line exceeds the maximum line length, ReadLine truncates it and then keeps scanning to the end of that line. On a huge file with no line breaks, that scan can take minutes on the event thread. A file whose line is too long is not text, so reading should stop right there, and callers need a way to tell that this happened.

Right now ReadLine stops appending once line.size() reaches kMaxLineBytes but keeps calling into the streambuf until it finds a line break or EOF. For a large binary file with no line breaks, that means consuming the whole file byte by byte on the event thread, only to return the first megabyte. I could cap the skip at some amount, but there is no good bound: any file with a line over the limit is not text the program reads. So I will stop as soon as one more byte would exceed the limit, set an overlong_ flag, and treat the stream as ended. EndOfFile then reports true, later ReadLine calls return an empty string, and LineTooLong() lets callers report the failure. The callers that loop on EndOfFile probably need a look to see whether they should check this flag.

The edge case is the exact boundary, and the test should pin it down. A line of exactly kMaxLineBytes followed by "\n" must read whole, leave the flag false, and still yield "next". A line one byte longer must return kMaxLineBytes bytes, set both LineTooLong and EndOfFile, and return "" after that. The old test, which expected reading to skip past the rest of an overlong line, has to be replaced. The header comment also needs rewording to describe the new behaviour.